When a lock's history is exported to PDF or a workbook from the window, the report is missing the lock's findings at the front and the evidence of its audits at the end. The command-line `archive history` report already includes both. The window's export should match that report, so that a history report reads the same whichever tool produced it.

At present the window's archive wrapper can read a history through `readHistory`, but it has nothing that hands back the findings and evidence for that history. The CLI `History` command builds these itself in several steps: a findings query, a chain-head read after the history, then prepending and appending sections. I want that logic in one shared place, `ReadHistoryProof`, which both the CLI and the window call. That way the two reports cannot drift apart. On the window side I add `readHistoryProof` to `WindowArchive`. It posts to the archive worker, opens the existing archive, and reports either the proof or the error through the two callbacks, in the same way `readHistory` does. It takes the history and events already on display rather than re-reading the serial, so the proof covers exactly the visits shown.

Work done on the worker's thread has to capture copies, not references. The `DstRule` pointer becomes a `std::optional` copy, and the history and events are captured by value. Those copies share data with the window's own and neither side mutates them. Not visited is judged at `ReportPrintedAt().date()`, taken on the caller's side, which matches the printed date. A missing archive has to fail with the worker's error and never reach `ReadHistoryProof`. Tests should pin down that the window export and `archive history --dst` produce the same findings and evidence sections. They should also check that the DST correction is applied only when the view applies it.